Two unrelated structs are both called "settings": one is the record kept in the settings file, the other is what a login takes from its surroundings. The record's field is also capitalised unlike the other members. The names should say what each struct holds, with no change in behaviour.

Today the header declares `struct settings` with a single member `Skills`, which holds "installed", "declined" or nothing yet. `readSettings` and `saveSettings` take and return that struct. Login has its own `loginSettings`, holding the browser wait, the request timeout and the browser opener, and it passes it as a parameter named `settings`. So "settings" means two things, and in login the parameter name matches a type name. I want to rename the record to `savedSettings` with a lowercase `skills` member, and call the login struct `loginEnvironment` with a parameter `env`. I'll add a short doc comment to each. A rename is enough here. Merging the two structs or moving fields between them would mix two concerns that have nothing in common.

The JSON key stays "skills", so files already on disk read the same way. Every user of the struct needs the new names: `firstRun`, `skillsCommand`, the reader and writer, and the settings tests. While I'm in `readSettings`, I'll make the decode check use the result's `.ok()` explicitly rather than relying on a boolean conversion. No new test is needed. The existing tests for reading odd contents and for the exact bytes written should pass unchanged apart from the field name, which confirms nothing in behaviour has moved.